Callers that want the shortest key path through a board have to build matching lambdas ("is this cell floor?", "is this cell goal?") around that board's contents, and the same boilerplate is repeated in several tests. Finding a way should only need the board, its side, the start cell, the floor code and the goal code.

Today keysOfShortestWay takes a side, a start index and two predicates. Each caller writes the same curried lambda, `is`, that captures a code and compares it with a board cell. In this test the board is the `Winding` string, with a static_cast from std::int32_t to std::size_t. In the helper keysToGoal it is `board.at(i)` compared with TileFloor or TileGoal. That is noise in every caller. Passing the board and the two codes directly fits what callers actually do: test one cell against one value. It also moves the index cast into one place.

Boards come in different types (a string of chars here, probably a container of int32 codes elsewhere), so keysOfShortestWay probably needs to become a template over the board type and the code type. Every caller has to switch over. A test should show that the Winding walk still reaches the next level, and that keysToGoal still gives the same keys.